Two benchmark programs each carry their own copy of the same fake-mount setup. Each opens a pseudo-terminal, puts both ends into raw mode, and forks a child that answers every '#'-terminated question with "12:34:56#". When one copy changes, the other can drift away from it without anyone noticing, and the baseline would stop measuring what the controller measures. Both should share a single implementation.

This baseline program opens a pty with openpty and calls cfmakeraw through tcgetattr/tcsetattr on both fds. Its own answer() function then loops: it reads up to 64 bytes, exits on EOF or error, and writes "12:34:56#" whenever a '#' appears in the chunk. The EchoPartner class in the controller bench repeats the same openpty/raw setup and inlines the same answering loop in its fork child. The baseline's figure is only meaningful if its partner behaves exactly like the controller bench's partner, so two hand-kept copies are a liability.

I'll move both pieces into a shared header in a bench namespace. OpenRawPty(ours, theirs) returns a bool, so this main can still return 1 and EchoPartner can still return early. AnswerQuestions(fd) must stay [[noreturn]] and use _exit, because both callers rely on the child never falling back into their code. I considered a single helper that also forks. I'm not doing that because EchoPartner needs ttyname(theirs_) before the fork, and the two programs answer on opposite ends (theirs here, ours there). Once this is done, pty.h is no longer needed in the callers and cstring is no longer needed in the controller bench, though this file still keeps cstring, termios and poll for ask(). A check should confirm that both benches still build and link, and that a question ending in '#' still gets exactly "12:34:56#" back.